The Skins menu is greyed out: players cannot choose a skin folder or refresh the skin, and the game's windows always keep their default look. Skins should be selectable and applied from the start, and each window should show its skin from the moment it appears, not after a repaint.

Right now frmRara::Form_Load puts the main window up with platform().showWindow directly, and Command3_Click opens the finance window with platform().runModal. Neither step gives the window a chance to pick up a skin, and nothing loads a skin at startup. Windows such as frmFinance and frmTerminal are going to copy their background from frmRara's picture boxes in Form_Activate. So every place that shows a window has to go through one path that activates the window first. That means Game::Show and Game::ShowModal, not a separate Form_Activate call at each site.

In Form_Load I call StartSkin(g) before showing the main window, so its picture boxes hold the skin before any other window reads them. The frmRara lookups in the other windows are guarded with find, which probably covers a window opened without a loaded main window. A test should check that the finance window's Picture equals frmRara's picFinance when it opens modally, and that the main window already has its skin on its first show.